The text box peer no longer builds because its own-message handler is defined twice: once for asking the dialog manager for Enter and Esc, once for noting who caused a focus change. Both behaviours are needed, for every text box, whether or not it takes keys.

Win32TextBoxPeer::OnOwnMessage now exists twice with the same signature. The first answers WM_GETDLGCODE and related messages so a key-taking box gets Enter and Esc. The second, defined after OnReflected, records in usersFocusMove_ whether a WM_SETFOCUS or WM_KILLFOCUS came from the user, judged by the other window passed in wp. The compiler rejects this as a redefinition. I will fold the focus check into the first definition and delete the second, keeping its comment. The check has to come before the early return on !box_.onKeyDown. Otherwise boxes without a key handler would stop recording focus moves, and GotFocus and LostFocus would read a stale flag. The check only records the flag and does not consume the message.

The focus messages then fall through to the key switch, so I still need to confirm that switch ignores them and returns false. Tests should cover focus moves recorded both with and without onKeyDown set, and Enter and Esc still being requested only when a key handler is present.